The simulator's own tests check more than the equivalence tests depend on. Beside the LUT mask's bit order and the enable/synchronous-reset priority, they pin clock polarity and edges, latch transparency, asynchronous set/clear/load priorities, clocks made by logic and the refusal of combinational loops. A fold changes none of those: they stay on the register in both netlists compared, so a fault there would show the same on either side. I want the suite cut back to what a fold actually moves into a LUT, with the file saying why that is enough.

The simulator now backs the reader's equivalence check: expectSameLogic runs a LogicSim over each netlist and compares outputs by port name. The earlier hand-written combinational evaluator is gone. The simulator's own tests exist so that a wrong simulator cannot let a wrong reduction pass. A test of it is worth its cost only if the fault it catches would make two netlists look equal when they are not, or unequal when they are equal.

What a fold does is take logic in front of a register and put it into a LUT. That means the mask's bit order, the enable, the synchronous reset and the choice of which of those two wins. Those behaviours exist in one netlist as register controls and in the other as LUT logic, so the simulator has to get them right on both sides. Everything else on a register is the same in both netlists: the clock, its active level, whether it is a latch, and the asynchronous set, clear, reset and load with their data. A simulator that got a falling edge or a clear-over-set priority wrong would give the same wrong answer for both, and the comparison would still hold. So ClockEdgesAndLevels, the asynchronous half of EnableOverSyncResetAndAsynchronousPriorities, and ClockMadeByLogicAndLoopsRefused guard nothing the equivalence tests rely on. I drop them and keep the enable-over-sync part as its own test, EnableOverSyncReset.

The option I reject is keeping everything "just in case". These tests cost upkeep whenever the simulator's handling of those controls is revised, and they make the file look like the simulator's full specification. It is not that, and I do not want it read that way. The header comment carries the argument instead: it lists what a fold moves, and it says why clock edges, latches and asynchronous controls can be left out. The counter/enable/reset/shift-register test above stays as it is.

In the kept test I want every case to distinguish something. There is a single register with D tied to 0, enable on en, synchronous reset on sr with value 1, and enableOverSync set. With sr high and en low, I settle first, because the clock's first value must not count as an edge. Then a tick must leave q at 0: the register is reset but not enabled, so it holds. With en high, a tick must give 1, because the reset acts while enabled. Then I add a case the old test lacked: sr low, en still high, a tick must return q to 0. That shows D is loaded once the reset drops, so a simulator stuck on the reset value would fail. I read s.q(0) directly instead of states(s, 3), since there is only one register now.

With the loop-refusal check gone, nothing here uses EXPECT_THROW any more. So the stdexcept include goes as well. Whether the simulator still rejects loops in its constructor is not at issue here; I am only removing this file's test of it.

This fits a wider trimming of the suite alongside it, and I leave those files to their own reasoning. For this file the test should pin three things: hold without enable, reset with enable, and a load of D after the reset is released. The mask's bit order stays covered by the tests that remain.